A catalog file shared over a network share (NFS, SMB, FUSE and the like) can be replaced or cut short by another machine while we have it mapped. Touching a page that has gone then stops the program. Such files should keep ordinary reads, which only return an error.

Today FSMapForReading checks only that the file was opened with read access. It then sets mapWanted and maps the whole file, whatever file system the file is on. The header comment already warns that reading a mapped page that another process has cut off stops the program. On a local disk that risk rests on our own usage. On network or user-space file systems another machine can truncate or replace a shared catalog, and we cannot rule that out. So I will check the file system type with fstatfs on the open descriptor. For the known remote and FUSE magic numbers I will return noErr without mapping. The existing "the system will not map" path already keeps ordinary reads, so callers see no difference.

I will keep a deny list rather than an allow list, so unusual local file systems still get mapped. If fstatfs fails, I will treat the file as not mappable. To make the check testable without mounting anything, I will put the type decision in a public FSFileSystemMayBeMapped(fsType) and document it in the header. The test should check that common local types (ext4, tmpfs, btrfs, xfs) map, and that NFS, SMB, CIFS, SMB2, FUSE, 9P and Ceph do not. The source also needs sys/vfs.h included.